When a create run loses its connection to the server and is then stopped or reset, the clean-up still waits the full connect and answer times for a server that is probably unreachable. It waits even when nothing can be left to drop, so ending the run hangs for no reason. The clean-up should only take a quick look in that case.

Today StructureGuard::Undo(database, dropFailure) opens an SQLData on the database with the usual ScreenWaits whenever made_ is not empty. It waits that long even when every table the run made is known to be its own and so nothing can be left to name. On PostgreSQL a run held at a CREATE leaves nothing behind. If the run's own failure was a lost connection, the server is probably out of reach, and the clean-up sits through the whole connect timeout and answer timeout just to look. Undo cannot tell on its own why the run failed, so I am adding a runConnectionLost parameter for the caller to pass. When the left list is empty and that flag is set, I lower the waits to a 2-second connect and a 2000 ms answer before connecting. I am not skipping the look entirely, because LeftDatabaseEmpty() and the drops still depend on it.

Callers need the new argument: the worker passes the run's failure kind, and the existing test passes false. The header comment also needs rewording, since only a table that may not be the run's (CREATE answer lost, or on PostgreSQL its COMMIT) gets the exact-columns check. Tests should hold a PostgreSQL run at the stawka_vat CREATE, stop or reset it with the relay no longer accepting, and check that the clean-up ends quickly and reports nothing left. MySQL skips those rows.